The sources are formatted inconsistently. Include blocks are not sorted: "persist/Settings.h" sits after the scancontrol headers. Long signatures wrap at different widths. Empty constructor bodies are written in several styles, and trailing comments are not aligned. I want the ScannerControl source, and the files around it, brought to one uniform layout with no change in behaviour, so that future diffs show real changes only.

In this file the includes run in an order where "persist/Settings.h" comes after the scancontrol headers, so the block is not alphabetical. The first constructor's parameter list wraps early even though everything from quietMHz through portSpeed fits on the first line at a wider column limit. The delegating constructor has an empty body written as separate brace lines. The trailing comment on the early return in OpenPort is not aligned with the comment on the RaiseDtr line below it. None of this affects what the code does. It is the same drift the sibling files have: talkgroup and radio headers, AffiliationLog, and the ChannelActivity and profile sources.

I will apply the project's formatter style across the set instead of hand-editing one file, so the column limit, sorted includes, the "{ }" empty-body form and comment alignment all agree. The matching header declaration for ScannerControl has to be re-wrapped the same way, or the declaration and definition will look different. Since nothing semantic changes, the test is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.